A collection asked to keep the most recently registered object can keep the wrong one. After any sweep that frees something, the object it protects is just whatever sits last in the object list, which may not be the newest object. A freshly made object that its maker has not yet stored anywhere can then be freed while still in use. I want "keep the newest" to mean exactly that, across any number of collections. The collector's allocation and collection modes should also be spelled as named, type-checked values rather than bare integers such as 0, 1, 2 and 8.

Today `collectStopped` handles `kFlagMarkNewest` by calling `mark(m_objects.back())`. That holds only while the vector's order matches registration order. `registerObject` appends, so before any sweep the back really is the newest object. But `sweep` fills each freed slot with the last entry and pops the back. After one sweep that frees anything, the former newest object can sit in the middle of the list, and some older survivor takes the last slot. The next collection with the flag then protects that older object, and the real newest object, if nothing references it yet, goes out with the garbage.

Keeping order in the sweep would mean an erase-remove pass or shifting entries. That costs more on every collection just to answer one question. I would rather record the answer directly: an `m_newest` pointer that `registerObject` sets and the flag path marks. The sweep then only has to clear it when it frees that very object. Otherwise it would dangle, and a later `mark` would touch freed memory. With that in place, the sweep's reordering stops mattering. I'll leave a comment there saying the order carries no meaning.

Edge cases. When the newest object has been freed, for example by a collection without the flag or by the final sweep, `m_newest` is null and the flag path calls `mark(nullptr)`. `markRoots` already passes static slots that are probably often null, so `mark` likely tolerates null, but I need to check. That also lets me drop the old `!m_objects.empty()` guard. `registerExternal` should not touch `m_newest`, since external objects are not in the swept list. The final path marks nothing and sets every object collectable, so the sweep frees the newest object too and clears the pointer.

While I'm here, the integer flags are error-prone. `newObject(size, 1)` says nothing at the call site. So I'll add a `HeapKind` for `newObject`, and a `GcFlags` enum with `operator|` and `hasFlag` for the collection paths. I'll keep `kFlagFinal`, `kFlagForce` and `kFlagMarkNewest` as aliases of the enum values so existing names still compile. The throttle test keeps its exact-equality meaning: only a plain `Throttled` request is skipped, just as only `flags == 0` was before. `markRoots` takes a flags argument it never uses, so it goes.

Other callers have to follow the signature changes: `java_lang_System::gc` becomes `gc(GcFlags::Throttled)`, and the tests' `gc(1)` calls become `GcFlags::Force`. Any `newObject(..., 1)` callers for array and text bodies need to become `HeapKind::Movable`, and I'll search the project for the rest.

The test should build the failing order on a separate thread. It allocates garbage, then a rooted object, then a newest object it never stores. The pointer is kept bit-inverted so the conservative stack scan cannot find it. Several forced collections with the flag then run, and each time the newest object must stay registered, even after the first sweep has moved entries around. `listIsConsistent` should hold afterwards. Finally the root is cleared and one forced collection runs without the flag. That must free the newest object, which proves only the flag was keeping it alive.